The accelerated ray search sometimes misses hits that the brute-force test finds, on long thin triangles that are not thin enough to be classed as slivers. The search_agreement fuzzer found one: a triangle about 92,000 long and 12 wide, hit at about 50 degrees. Rounding in the triangle test places the hit several units outside the triangle. That is beyond the fixed box padding, so the tree never tests the triangle. The tree and the room packs should agree with brute force for such triangles too, so that thin but legal geometry is never silently skipped.

Today `isSliver` sends a triangle down the test-everything path in three cases. The first is when its coordinates pass `kLargestCoordinate` or risk underflow. The second is when its longest edge is shorter than `kShortestLongestEdge`. The third is when the length of e1 × e2 is at most `kSliverAreaRatio` times the longest edge squared. Every other triangle goes into the tree or a room pack. There its box is the triangle's bounds grown by one uniform pad, `largest * kPadShare`, the same for every face. The pad assumes the hit the triangle test reports stays near the triangle. That assumption fails for triangles that are thin but not quite slivers.

The error comes from rounding in the hit position. It is about the float epsilon times the distance from the ray origin to the first corner, divided by the sine of the ray's angle to the plane and by the thinness. A thin triangle therefore gets struck further outside itself. The fuzzed case has a thinness of 1.3e-4, just above the 1e-4 sliver limit, and was struck beyond a pad of 3.5. A flat pad tuned for well-shaped triangles can't cover this.

One option is to raise `kSliverAreaRatio` so more triangles take the brute-force path. That only moves the cliff: whatever threshold I choose, triangles just above it still get too little padding. It also pushes more geometry out of the tree. Another option is a much larger uniform pad, but that bloats every box to serve a few thin faces. Instead I scale each face's pad inversely with its thinness, matching the shape of the error term. The base pad stays as it is for triangles with thinness at least `kWellShapedThinness` (0.5, a right isosceles triangle). Thinner ones get `basePad * 0.5 / thinness`. The sliver cutoff keeps thinness above 1e-4, so the growth is bounded, by at most 1 / kSliverAreaRatio as the new comment says. I'm not modelling the angle term; the base pad already has to absorb that for well-shaped faces.

To compute thinness I pull the double-precision edge and cross-product code out of `isSliver` into a small `triangleShape` helper. It returns the longest edge squared and the thinness, the cross-product length over that square. `isSliver` then compares `shape.thinness` against `kSliverAreaRatio`. For positive `longest` this is the same as the old comparison. When `longest` is zero, thinness is reported as 0. Such a triangle is caught by the shortest-edge check anyway. `paddingFor` is only meant for non-slivers, so it never divides by zero or a tiny thinness. Callers must keep checking for slivers first.

Both box builders need the change: the BVH loop over `m_faces` and the `RoomPacks` constructor. Each currently grows its boxes by `pad`, and each should call `paddingFor(corners, pad)` per face. I should check that the centres used for splitting still come out of the padded box consistently, and that no other builder pads with a flat value.

The test should rebuild the fuzzer's case: a box model plus the long thin face, with the exact vertices and ray. It should assert three things. The face is not counted as a sliver, so `sliverCount()` is 0. Brute force reports a Model hit for that ray. `searchDisagreement` over it and the usual hard rays is empty. Together these pin the fix to padding, not to sliver classification.